The write command gets three cases wrong. It reports success even when the board does not take the release at the end. In an unattended multi-pager batch it keeps going after a capcode could not be raised, so the next pager gets the same address. And when a write is cancelled part-way it prints a plain "cancelled" on top of the warning that the pager must be written again. Failures should be reflected in the exit status, and the operator should get one clear message.

Right now the write command calls s.release() and ignores its result, so its last return depends only on `failed`. A board that misses the release still exits with success, and a script never learns of it. Inside the batch loop, a refused capcode increment only shows a message. With assumeYes nobody reads that message, and the loop goes on to write the next pager with a repeated capcode. I'll mark the run failed when lastIncrementRefused() is set, another pager is still to come (i + 1 < count) and assumeYes is on. Interactively the operator sees the refusal, so the run continues there. The check only applies when the write itself succeeded. I'm not stopping on the last pager because nothing follows it.

For the cancel case, the operations layer now records a part-way cancel and shows MsgWriteIncomplete itself. So CancelledMessage must be skipped when writeLeftIncomplete() is true. The verify, read, firmware and detect commands need the same release check. Tests should pin that a cancel before the first block stays a plain cancel and a cancel after it shows only the incomplete warning. A test should also confirm the refused increment is flagged at 2097151.